Hover-open delays in the menus run late: the delay is counted in timer ticks, and Windows delivers a short timer noticeably less often than asked. A configured 400 ms wait therefore takes far longer. Precision touchpads and smooth-scrolling mice send wheel turns too small to count, so the menus barely scroll with them. Type-ahead matches only the first letter, so "con" cannot pick out "Control Panel" from the other C entries. Page Up and Page Down do nothing. The menus should honour real elapsed time, add up small wheel turns, match typed prefixes and move a page at a time.

Today `TQxMenuNavigation::PointAt` starts `AutoOpenCountdown` at the settings' delay, at least 1. Each timer message calls `CountDown`, which decrements it and reports the submenu due when it reaches zero. The delay is in tens of milliseconds, so the code quietly assumes one tick every 10 ms. Windows delivers such a timer roughly every 16 ms, so a delay of 40 opens after about 640 ms instead of 400. The cause is counting messages instead of measuring time. I'll make `PointAt` take `now` and store `AutoOpenPending` plus an absolute `AutoOpenDueAt`, the delay times ten added to `now`. `CountDown(now)` then fires once on the first tick at or after that moment. A delay of 0 or less becomes due immediately, which replaces the old "at least one tick" rule. I could instead make the tick count depend on the timer's real spacing, but that spacing isn't fixed, so a due time is the honest model.

Time comes from a replaceable clock, `QxMenuClockNow`, backed by `GetTickCount64` unless a test installs one. The navigation methods still take `now` explicitly, so the unit tests pass plain numbers. A new `NeedsTicks` reports whether a submenu is pending or a scroll row is held, so the window can probably drop its timer when idle. That needs a look in the window code. `ClickOn` and `ReturnToOpened` clear the pending flag where they used to zero the countdown.

For the wheel, `WheelSteps` divides by 30 and throws the remainder away, so a touchpad sending 15 at a time never scrolls. I'll keep a remainder in the navigation object. If a turn goes the other way from what is waiting, the remainder is dropped, so a reversal starts from nothing and never cancels against old motion. The total is computed in 64 bits. The number of steps taken is capped at the item count, so a huge delta can't loop pointlessly. The existing wheel test table changes meaning: -29 now waits, so the following -59 makes two steps instead of one. The 60 after it reverses direction and makes exactly two. I'll update those expectations. A new table should also pin down eight turns of ±15 making one notch, 20+20 making one step, a reversal dropping the leftover, and a mixed sequence.

For typing, `BeginsWith` will compare a folded prefix string instead of one character. `Char` takes `now`, and letters more than a second apart (`kTypingPause`) start a new search. The test should walk "c", "co", "con" within a second: the first moves to the first of the C entries, "co" moves from the highlight on, and "con" executes as the only match. A later "c" starts afresh and goes to the next C entry, "cM" narrows to "Cmd tools" without regard to case, and a letter nothing matches does nothing. `PressKeys` must now space steps 5000 ms apart, so existing single-letter tests keep treating each letter alone.

Page Down and Page Up should move by the rows shown. Starting from nothing, Page Down goes to the last entry of the first page. When a page lands on a separator it moves on to the next entry, and it scrolls into view. At the end it reports nothing. Page Up mirrors this back to the start. A ten-row, thirty-entry menu with a separator at 19 covers all of it.

The hover tests become time-based. The first one checks the due times as steps are taken, including that a separator or the same entry leaves the due time alone. The second one checks that a delay of 40 with ticks every 16 ms comes due on tick 25, once only, and that `NeedsTicks` then goes false.